The cleanup of leftover temporary files deletes files the user made. Any file named after one of the settings files plus a dot and six letters or digits counts as a leftover; "destinations.json.backup" is one such file. A user's own copy must never be deleted, so the temporary names need to be ones a person would not choose.

Right now removeLeftoverTemporaries lists files named after the destinations, pending seal and policy files followed by ".??????". It then removes any whose suffix matches a dot and six alphanumerics. writeFileAtomically names its temporaries the same way, "<name>.Ab12Cd". The pattern is too loose, because ".backup" is a dot and six letters. So a copy the user keeps beside destinations.json gets deleted the next time the lock is taken. Making the regex or glob stricter doesn't help, because the random part can be any mix of letters and digits. The fix has to be in the name itself. I'll have writeFileAtomically put ".~" before the six characters. Then both the glob (".~??????") and the regex ("^\.~[A-Za-z0-9]{6}$") here need the tilde too. Its comment and the comment here should show the new form. With the new names, a temporary left over from a kill under the old ".Ab12Cd" scheme won't be cleaned up any more.

The test should write a "destinations.json.~Ab12Cd" leftover and a "destinations.json.backup". After a save it should check that no "*.~??????" file is left and that the backup still exists.